When a registry folder text ends in spaces or dots, the folder probe can accept a form Windows enters under a different name. For example, "C:\Ed\plugin. " enters C:\Ed\plugin, and "C:\Ed\ " enters C:\Ed\. The candidate list then holds a folder named as it does not exist, and it can duplicate a folder already listed. The probe can also try a last part "..", which reaches above the parent it is limited to. Listed folders should always be real, correctly named, and no higher than the parent.

Today ProbeFolder calls SetCurrentDirectoryA on the text and returns true with the text exactly as tried. If that fails, it cuts one character and tries again, stopping once the text ends with a backslash. Windows drops the spaces and dots that end the last part of a path before it looks the path up, so success does not mean the text names that folder. "C:\Ed\plugin. " succeeds, and the entry built from it keeps the stray ". ". Shortening "C:\Ed\ proinstuff" stops at "C:\Ed\ ", which also succeeds. A last part ".." makes Windows climb to the parent's parent, which the probe must never reach.

I'll let Windows decide first, and then make the text match what it entered. After a successful SetCurrentDirectoryA, DropTrailingSpacesAndDots trims the end. It stops at anything else, a separator included, so "C:\Ed. \" stays as it is. Trimming before the call would change what gets tried, and Windows already says which folder it is. If what is left is shorter than kShortestTried, as with "C:\ ." reduced to the drive root, the probe returns false. Before each attempt, a text whose LastPart is exactly ".." is skipped, and shortening continues from there. Both helpers walk the text with CharNextA, so a code page 932 second byte is never read as a backslash, slash, space or dot. "C:\" HYO ".." therefore has the last part HYO "..", not "..".

Tests should cover both helpers on their own: trailing runs only, a separator ending the text, an empty text, and the double-byte case. AddCandidate cases should show trimmed entries and a ".." that is not a step up. They should also cover a ".." that is skipped, the drive root being rejected, and "C:\A. " deduplicating against C:\A. The trace test should show that ".." is never passed to SetCurrentDirectoryA. The header comment changes to say what the text names on success. The fuzzer should check that every listed folder exists.